Saving a hard-linked file on a nearly full disk fails even when the new text would fit in the file's own space. Before writing, the editor keeps a copy of the old content beside the file. When that folder has no room for the copy, the save stops with a disk-full error. A folder that refuses new files already sends the copy to the state folder; a folder with no room should do the same. If the state folder cannot take the copy either, the user should still see the disk-full reason, not an unrelated state-folder error.

Today SafetyCopy::make creates the safety copy in the target's own folder with SaveTemporaries::create. Only when that creation fails with EACCES, EPERM or EROFS, the cases takesNoFiles accepts, does it turn to the state folder. Reserving room comes later, inside the try block, through reserve(). reserve() calls fallocate for the target's full size, unless the size is zero or fallocate reports EOPNOTSUPP. On a full disk, creating the empty copy usually succeeds. Then fallocate fails with ENOSPC, and UnixFile::fail aborts the save. The state folder is never tried, even though it may be on another disk with plenty of room. A hard-linked file rewritten in place needs only its own blocks for the new text, so this failure is needless.

The fix is to treat "no room" like "refused": the copy goes elsewhere. That only works if the decision about falling back happens after the reservation, not after the bare creation. So creation and fallocate need to become one step that reports a single errnum, and both the beside attempt and the state-folder attempt should use it. When the reservation fails, that step must unlink the half-made file and drop its handle. Otherwise an empty temporary stays behind in the full folder. The size has to be read from target.status() before anything is created, not inside the try block as now. The later truncation, for a file that shrank while being copied, stays as it is.

I could keep reserve() separate and catch its failure in make() before falling back. But then make() would have to undo the beside file itself, and the state-folder path would need the same handling a second time. One helper that either hands back an open file with room or an errnum keeps make() simple. The existing test for failure also keeps working: made.file is not open.

Error reporting needs care. I want a predicate for ENOSPC and EDQUOT alone, used both for the fallback test and for choosing which error to report. If the disk beside the file is full and the state folder then fails, the full disk is what the user should hear about. Today StateFolder::ensure throws an AppError and failIn reports the state folder's errno. Both mislead when the real cause is no room beside the file. So I catch the AppError from ensure and rethrow the beside errnum when it is a no-room error. I also prefer that errnum over the state folder's own creation failure. For the refused cases, the current wording through failIn should not change.

Some edge cases carry over. A zero-size target skips fallocate, as before. EOPNOTSUPP still counts as success, so on file systems without fallocate a full disk can still show up during copyFrom rather than up front. The injected fault for IoFault::Step::Reserve must still fire, now inside the combined step. It should clean up the same way a real failure does and set made.errnum from the injected value.

The test should mount a small tmpfs so the disk really fills up. It writes a file that takes most of it and hard-links the file so the in-place path is taken. Then it saves a shorter text. It should check that the save reports no error and that the other link shows the new bytes. It should also check that nothing is left beside the file and that the state folder's saves directory is empty afterwards. That last check shows that no copy was left there once the save succeeded. The existing full-disk test should keep passing unchanged.